A bad VELMORA_DRAW_THREADS value such as "abc", "0" or a huge number is quietly clamped or misread today, so the game runs with a thread count nobody asked for. Such a value should be refused at start with a clear message and the bad-command-line exit status, just as a bad option is.

Today SettingThreads reads the variable with std::atoi and clamps the result to 1..MaxDrawThreads. Text like "abc" becomes 0 and then 1 thread. "4294967298" overflows int in atoi. Trailing junk is dropped. None of this is reported, and it only happens lazily when drawing starts. I want the setting read with the same whole-number rules as the command line's numbers, so I plan a parser that reuses ParseWholeNumber with bounds 1 and MaxDrawThreads. It returns 0 for null or empty, meaning unset. I am moving MaxDrawThreads into the header so that parser and drawer share it.

ParseCommandLine should call the parser, so a bad value fails at start with exit status 2. SettingThreads keeps a fallback for tests or tools that never parse a command line: it warns on stderr and uses the default. The usage text also needs the new exit-2 case. End-to-end tests should cover "abc", "4294967298" and "0" exiting with 2 and their messages, and "16" running normally.